When a program is started with its console input left non-blocking, for example by a parent shell or a pipeline tool, reading list-directed input stops early. A read that finds nothing yet is taken as the end of the input, so the program carries on with missing values or reports a premature end. It should wait for the data instead, and still see a true end of input correctly.

Right now `fill` loops on `::read` and retries only on EINTR. Anything else with `n <= 0` counts as the end of the input. On a descriptor left in O_NONBLOCK mode, `read` fails with EAGAIN or EWOULDBLOCK when no bytes have arrived yet, and that failure drops into the same end-of-input branch. The cause is outside our control: whoever started the process set the flag. I could clear O_NONBLOCK with fcntl, but that flag sits on the open file description, which the parent and its siblings share, so changing it would change their behaviour too. Waiting with `poll` on POLLIN leaves the descriptor as it is.

I plan a small helper that polls with no timeout and repeats on EINTR. It returns true once poll reports the descriptor ready. That includes hangup or end of input, because the next `read` then returns 0 and the end is seen in the usual way. If poll fails for any other reason, the helper returns false, and `fill` keeps its current handling of the failed read. WASI has no poll on a descriptor, so there I compile the helper to return false. The `poll.h` include needs the same guard. A test should feed console input through a non-blocking pipe whose writer delays, and check that every value arrives and that a closed pipe still ends the input.